The RAG agent binding lives in the shared `kx::wire` namespace, not in a namespace matching its application-layer location. Agent code should be grouped under its own namespace so that its symbols do not pile into the generic wire namespace and the layering stays clear.

Right now everything in this translation unit, including the anonymous-namespace helpers, the `astream` async generator and the `AgentGc` slot alias over `RAGAgent::graph_` and `RAGAgent::config_`, sits inside `kx::wire`. The `KX_MODULE(korvex_application_agents_rag_agent)` body pulls those names in with `using namespace kx::wire`. The module name already says this is an application-layer agent, so the namespace does not match where it lives. I am moving the block into `kx::agents` and updating the module body to use that namespace.

`RAGAgent` and other application types are probably defined in `kx::application` and not in `kx::wire`. So I add `using namespace kx::application` both inside the `kx::agents` block and in the module body. That way the unqualified names keep resolving without my rewriting each reference.

Other files that still reference `kx::wire` for these agent helpers need a look. The Python import should stay the same. I should also confirm that the `kx::application` using-directive introduces no ambiguous names. A test that imports the module and runs `astream` would confirm nothing changed for callers.